Cancelling a Cypher query does not reliably stop matches that reject almost every candidate. Take a cross product where the second pattern never matches, such as MATCH (a:P), (b:P {name: 'none'}). It can rescan a whole table or node list once per outer row and run for a long time without producing a row, and the installed cancellation check is hardly ever asked. The same happens with neighbour lists whose ends all fail the pattern's tests. Every candidate or edge tried should count as work toward the periodic check, so these queries stop promptly. A stopped write must still leave the graph unchanged.

Right now the matcher counts work in only two places. single_hop calls poll_cancellation() once per node it expands, and variable_length calls it once per frontier entry. for_each_candidate does not count at all. When there is no type, it loops over every node slot, and it loops over a list of candidates too, calling passes_tests on each. A scan that accepts nothing therefore makes no progress toward a check. Under an enclosing match that scan runs once per outer row, so the total is quadratic work that is never asked about. The edge walk has the same blind spot. A node with many neighbours that the next test rejects is polled once in single_hop, whatever its degree.

My fix is to count what is actually tried. In for_each_candidate, both the list path and the all-slots path will go through for_each_index_counted. That helper charges kWorkUnitsPerCheck indexes at a time before running the inner loop, so the hot loop stays free of checks and stops early as soon as the body answers false. Each body keeps its old meaning: a node that fails the tests is skipped, and one that passes is handed to fn. In for_each_edge I charge per side. On the snapshot path I charge size + 1 up front, and after the linked-list walk I charge walked + 1. The +1 makes a node with no edges still cost something. Once the edges are counted there, the per-node polls in single_hop and variable_length are redundant and can go.

Polling inside the edge loop itself is the obvious alternative, but a last hop's neighbours are mostly matches of a few dozen instructions each, so a call per edge costs too much. Bulk counting also leans on poll_cancellation now taking a uint64_t. Its countdown <= units test means a charge of kWorkUnitsPerCheck or more always triggers a check, so a huge list charged all at once still gets asked about. In the else branch the narrowing cast only runs when units is below the countdown, so it cannot truncate.

Other scan sites need the same treatment: the kept-row scan over node tables, the pattern join's per-row extend, the shortest-path loop over every end, and the adjacency count's edge walk. One edge case is that the snapshot path charges the whole neighbour list before walking it. A match that stops early is then slightly overcharged, which is harmless. A second case is that a bound step visits a one-element list, which now costs one unit.

The test should run, on a large ring graph, queries whose inner pattern rejects everything: a WHERE that never holds, a property that is never present, a shortestPath from a start that does not exist, and a SET after a match that finds no b. It should use a check that cancels on its second ask and expect each query to throw Cancelled. It should then confirm that the write changed no node, so a stopped write leaves nothing behind.